The line readers, both the file reader and the in-memory cursor, look for each line end one character at a time. On buffers of many short lines this is slow. When a file line is cut at the caller's limit, the caller also cannot tell whether the discarded tail held real text or only blanks and control bytes. I want faster line finding, and a way for callers to know whether anything meaningful was lost in a cut.

Right now `TextFileReader::next` and `LineCursor::next` run a plain loop until they hit '\n' or '\r'. A comment says find_first_of was slower than that loop. memchr is faster than either, but it searches for only one byte. Running it for LF and for CR on every line would rescan the same bytes again and again whenever one of the two characters is rare. So I'll keep the next LF position and the next CR position (npos means not yet looked for; the buffer length means there is none) and only search again once a stored position lies behind the current start. Each byte then gets scanned at most once for each character. The stored positions are tied to the buffer, so `fill()` and `open()` have to reset them to npos. A helper of the file reader, `line_end`, takes the min of the two.

For the cut, `next` resets a flag to true on every line. It then checks the bytes from `room` up to `take` and clears the flag if any byte is above ' ' other than DEL. It is computed per chunk across refills. Tests should cover a cut tail of spaces or NULs compared with one that holds a letter. They should also cover lines split across a buffer refill, CR LF pairs, and files with only CR or only LF.